Tests that format or parse local times give different results depending on the machine's time zone. Tests need a way to run under a chosen zone, such as 5:30 east of UTC, and then get the process's previous zone back. This has to work on both POSIX and Windows.

Right now the test support code can set and unset environment variables, and can check for and switch locales. It has nothing for the time zone. The C library reads TZ only when tzset runs, so changing the variable alone does nothing. Rather than having each test call SetEnvironment and tzset itself and hope to put things back, I want an RAII guard. Its constructor saves any existing TZ in an optional, sets the rule and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again so later code sees the original zone. Copying must be deleted, or a copy would restore the variable twice.

The edge case is telling "TZ was never set" apart from "TZ was empty". The optional keeps them distinct, and the POSIX side unsets the variable in the first case. On Windows, setting TZ to an empty string removes it, and the function there is _tzset. The header comment should describe the rule format that both systems read. A test should check that localtime applies the chosen offset while the guard exists. It should also check that TZ, and the local offset, are back to their earlier values once the guard is gone, both when TZ was set beforehand and when it was not.